Downloads are currently written straight to their final name in the download folder while they run. As a result, a half-written file sits under the real name for the whole download, and a failed download can leave pieces behind. If a file or link shows up at that name while the download runs, it can be written through or replaced. A download should appear under its final name only once it is complete. A failure should leave nothing behind. Anything that takes the name meanwhile must stay untouched, and the download then counts as failed. This must also hold when the window closes before the download ends.

Today `on_decide_destination` checks the proposed name, turns off overwriting with `webkit_download_set_allow_overwrite(download, FALSE)`, and hands the engine that exact path. The engine then writes there for the whole transfer. Turning off overwrite only matters when the engine opens the file, so nothing watches that name for the rest of the download. When it finishes, `on_download_finished` reports `compat::download_destination_path(download)` unless the failed flag is set. Nothing removes a partial file after a failure.

The root problem is that the download's working file and its final name are the same file. I want the engine to write somewhere private, and I want one step at the end that puts the file under the chosen name. That step must refuse when anything already exists there, whether a file or a link. Any other approach, such as checking the name again just before finishing, still leaves a window of time in which the name can be taken. So I'll add a small helper unit beside this file with three jobs. The first prepares a private spot for a proposed destination and keeps both paths. The second moves the finished file into place without replacing anything and reports whether that worked. The third throws away the private file.

In `on_decide_destination`, I'll prepare the private spot after the existing checks. If that fails, I cancel the download, the same way the earlier rejection does. Otherwise I point the engine at the private path and attach the record to the download object with a destructor, so the record lives exactly as long as the download. The end of the download must not depend on the window. So the "failed" handler becomes a free function connected with no user data, and a second free "finished" handler is connected before the window's own handler. GLib runs handlers in the order they were connected. That means the file is already placed or discarded before `on_download_finished` reads the failed flag. If placing fails because the name was taken, that handler sets the failed flag. The window then reports failure and no path, and the other file keeps its contents. The old static member `on_download_failed` goes away here and in the class declaration.

The reported path has to change too. After this, the engine's own destination is the private file, so `on_download_finished` reports the record's final destination when a record exists. It falls back to the compat lookup only when no record exists.

Some edge cases need care. A download cancelled inside `on_decide_destination` never gets a record, so the finish handler returns early and does nothing. A download that fails after staging gets its private file discarded. If the window is destroyed mid-download, the window's handler still skips the event because of `destroyed_`, but placing or cleanup still happens because the staging handlers hold no window pointer. I still need to confirm that the engine marks a failure through "failed" before "finished" for every kind of failure, including cancellation, because placement relies on that flag.

Tests should check several things. A completed download ends up under the proposed name, the reported path is that name and not the private one, and the private spot is left empty. A failed or cancelled download leaves nothing at either location. If a file or link is created at the destination during the transfer, it is left unchanged and the download is reported as failed with no path. A download that outlives its window is still placed correctly.